Skinned-model bones that are linked to a rag-doll bone lump still follow only the animation during a skeleton update. The lump should dictate that bone's rotation. The test fixtures that build a skinned model by hand must keep producing a valid, unlinked skeleton once this matters.

The skeleton update is about to pass the lump down to PlaceBones. Any bone whose lumpSlot is non-negative will then take its rotation from bz_Skeleton_BoneLumpRotation. The Player fixture in this test builds its skeleton inline. It sets boneCount, nameTable, bones, bindPose and boneOffsets, then creates the model and a single part. The per-bone lumpSlot depends entirely on how the bones array was filled. If the array is zero-filled, every bone would suddenly count as lump-linked, and the fixture would behave differently for no reason under test.

I would rather not patch each fixture by hand. I'll move this setup behind MakeSkinnedModel in the shared SkinTestSupport.h so every skinned test builds its skeleton the same way. It takes the skeleton, the count of 2, the name table of -1 and the three arrays. The helper probably also needs to mark the bones as unlinked, which I still need to check. The existing Player expectations should pass unchanged. A separate test should link one bone to a lump and confirm that bone's rotation comes from the lump.